The two command-line tools, pontaro-server and pontaro-las, each carry their own copy of the same main-function dispatch. Their test files also each carry a nearly identical helper that checks a failed run. The copies differ only in the tool name, so a change to the error convention has to be made in every place and can drift. I want the dispatch and the error-line check each written once and shared. Both tools and their tests should keep behaving exactly as they do now.

Each tool's main builds an args vector and prints kUsage for an empty argument list or for --help, -h or help. An empty list returns 2 and the help forms return 0. Otherwise it dispatches on the first word. UsageError prints "TOOL: message" and returns 2, and any other std::exception prints the same kind of line and returns 1. Each test file mirrors this with an anonymous-namespace expectOneErrorLine. That helper checks a non-zero status, exactly one stderr line, the "pontaro-server: " or "pontaro-las: " prefix, and the expected fragment. The only thing the copies vary in is that prefix string.

On the tool side, main in both tools becomes a call to a shared runTool that takes the tool name, the usage text, a table from command name to handler, and argc and argv. It has to keep the help handling, the "unknown command '...' (try --help)" message and the 2-versus-1 exit codes, or the existing tests will break. Where runTool lives still needs a look in the shared code. On the test side, expectOneErrorLine moves into the process-running header next to runProcess, with a tool parameter. That header now includes gtest, since it uses EXPECT and ASSERT macros. Because ASSERT_EQ returns from a void function, the helper stays void. Each test file keeps a thin local expectOneError that fixes its own tool name. The call sites stay short and the shared name is not shadowed.

The existing tests are the check. They cover unknown commands, missing options, parse failures and damaged files, so they should catch any change in the message prefix, line count or a failure's non-zero exit status. The server test also asserts that the data directory is never created on failure, and that should still hold.